When an expansion franchise is created, its opening stadium and ticket finances come from whatever market the team slot had before it got its real city. They should come from the club's own city, so that a new franchise starts with finances that match where it actually plays.

Today Set_Up_Expansion_Team sets the name, abbreviation and stadium strings, claims a city with Take_City_Record, and stores it in TEAM_STAT_CITY when nCity is non-negative. It never touches the finances again. Those were already initialised back in Add_Team_To_League, which now gives a slot without a valid city the best free city (or city 0) before calling Init_Team_Stadium_Finances and Update_Team_Ticket_Finances. So the expansion team keeps numbers worked out for a placeholder market. The fix is to run the same two calls again right after the real city is stored, inside the nCity >= 0 branch. That branch needs braces, and I need to include league/team_finances.h.

I would rather re-run the existing initialisers than copy their arithmetic into this function. That keeps a single definition of opening finances. If Take_City_Record fails, the placeholder city and its finances stay, which is the intended fallback. A test should check two things. First, that after expansion setup the stadium and ticket finances equal what those initialisers produce for the taken city. Second, that they differ from the placeholder's values when the two markets differ.